The standalone window tests for the sequencer are flaky. First, the level heard for a step is measured after only a fifth of a second. When a step is near full level, the filter's ringing from the previous step, or from the silence a fresh reference starts from, has not died away, so the measurement depends on what came before. Second, after a restart the test waits a fixed time for the restore announcement. On a busy machine the reload can land in the middle of the next drag gesture and undo it. Both checks should be deterministic regardless of machine load.

StepListener feeds a sine with a whole number of periods per block through the filter while the sequence stands on one step. It runs for blocksToSettle blocks and takes the RMS of the last block. That count is 16 blocks of 512 samples at 44100 Hz, about a fifth of a second. The worst case is a step near full level. There the default low-pass sits near 50 Hz with a Q of 8, so its ringing decays with a time constant of 2Q / (2π·50 Hz), roughly 51 ms. The sine it lets through is about 60 dB down. Against a signal that small, the leftover of the previous state after a fifth of a second is still tens of percent. I want the count tied to a duration, not a bare number. So I'll make it two seconds' worth of blocks plus one, computed from sampleRate and blockSize. After two seconds the remainder is far below float rounding. I'll put that argument in the struct's doc comment so the number isn't mysterious.

The second problem is in the restart check. The processor announces a restore 100 ms after it happens, and the window reloads its controls on that announcement. The test currently pumps messages for 150 ms and assumes the announcement has arrived. Under load it can come later. Then the controls comparison may see stale values. Worse, the reload can arrive during the next stroke and take back what the stroke drew. A longer sleep would still be a guess. Instead I'll wait on the event itself. I'll attach a small listener to the processor, the same way the window hears it. Its stateRestored() sets a flag, and the test pumps messages until the flag is set, with a 10-second limit. If the limit passes, the test fails with "the restore was never announced" and does not continue with a stale window. This assumes testing_helpers has a pumpUntil taking a predicate and a timeout in ms; I need to check that or add it.

Lifetime and reset matter for the watcher. It has to be reset and registered each time a window opens, after the device starts. It has to be removed before the window is destroyed, since the processor belongs to the window's plugin holder. The watcher is declared before the window member, so it outlives the window it listens to. Without the reset, a flag left over from an earlier restore would let the wait pass immediately.

Afterwards the step-level expectations should hold on repeated runs. The restart test should pass its controls check and its following gestures reliably, even with the machine loaded. The longer settling makes each step measurement slower, which is acceptable for the determinism it buys.